Several end-to-end tests check two things in their own words: that the viewer's window sits centred, and that the pointer turns into a cross-hair over both halves of the window but not off it. The copies have already diverged. The Wine cross-hair test waits for the cursor to change, and the native one does not. The failure reports also differ from test to test. The same check should be written once, give the same failure messages everywhere, and be used by every test that needs it.

In this test file, WindowPlacementTest compares the result of WaitForGeometry with 5s against the expected placement. WindowCursorTest moves the pointer to OffWindow and expects a cursor other than the cross-hair. It then moves to window points 256,384 and 768,384 and expects the cross-hair at each. The same logic appears in the Wine window test, which adds a 2s WaitUntil because Wine sets the cursor only when the window next reads its messages. ShowsFirstFrame and ShowsFirstFrameUnderWine also build their own failure text, either "at <geometry>" or "gone".

I plan to add a shared header with two AssertionResult checks. LiesAt takes a window and an expected geometry. ShowsCursorOverEitherHalf takes the session, the cursors and the cross-hair. AssertionResult works both inside EXPECT_TRUE and as an early return from the first-frame helpers. The cursor check should keep Wine's short wait for every program. A brief wait costs a native program little and removes the difference between the two tests. The tests here should pin down three things: a misplaced or vanished window fails with its geometry in the message, the cursor off the window is not the cross-hair, and each half shows the cross-hair.